On KDE Plasma, the status item's glyph never learns whether the panel is dark, so it always falls back to the desktop's light/dark guess. Plasma's panel is drawn by its Plasma style and colour scheme, which can differ from the desktop scheme. The item should pick its tone from the actual panel, and follow changes made while it runs.

Today the panel-tone test in this file expects panelIsDark() to be true for gnome-shell and no answer at all for every other panel. The other panel in that loop, probably a fake Plasma watcher, therefore gets std::nullopt, and the presenter falls back to the desktop scheme. Once panelOfProcess recognises kded5, kded6 and plasmashell as Panel::Plasma, and hostPanelIsDark calls plasmaPanelIsDark(), the answer for Plasma becomes a real one. The test desktop sets neither plasmarc nor kdeglobals. In that case the default style applies and there is no Colors:Window value, so the answer is "light" (Breeze). For that reason the expectation becomes std::optional<bool>(gnome): true for GNOME Shell and false elsewhere. It is not nullopt any more.

I also update the comment above the test. It should say that Plasma's panel follows its style and colour scheme, with Breeze (light) as the result when nothing is set.

The assertion about labels stays the same: only GNOME shows them. The detailed parsing cases (dark style with a light scheme, a third-party style, a broken colour, the key sitting in another group) belong in the unit test for the themes class, not here.